When a backup stops because a file cannot be written, the failure reason shows whatever text the operating system gives. That text differs between Windows and POSIX systems and ignores the app's chosen language. The reason should use the app's own wording, such as "the disk is full", followed by the system's error code, so that it reads the same everywhere and can be translated.

Right now `LastFileError` returns a string. On POSIX it is `strerror(errno)`. On Windows it is `FormatMessageW` text, trimmed, falling back to "system error N". So the backup's failure reason for a full disk reads "c.jpg: " followed by whatever the C library says. The full-disk test pins that by comparing against `std::strerror(ENOSPC)`. I want `LastFileError` to return a kind plus the raw code. ENOSPC and EDQUOT, or ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, would map to a disk-full kind, and there would be similar groups for permission, bad name and not found. The user-facing reason is then built from our own translatable words with "(system error N)" after them.

I am not keeping the system text next to our words: it would bring back the per-platform, per-locale variation. The callers that turned the string into the "cannot write" reason probably need a look so they format the new error. The test should check the exact wording "c.jpg: the disk is full (system error " plus ENOSPC plus ")", while the banner still reads "Backup failed".